The sprite-text drawing for numbers, centred scores and words assumes every character has a glyph in the image list. A damaged settings file can hold any byte as a player name, and a damaged high-score table can hold any score, including a negative one. Today, drawing such a name or score can stop the game instead of just looking wrong. What is wanted: a character with no glyph is simply skipped, and a negative score, which the digit glyphs cannot show, is left blank. A bad file should never crash the high-score or game-over screens.

Right now DrawNumber, DrawScoreCentred and DrawWord each build a glyph name from a prefix plus a digit, or from "Bukva_" plus a letter. They create a Cifra or Bukva sprite for it and advance the pen by Image(name).Width(). Image presumably requires the item to exist, so any character without a glyph fails the lookup, and the game stops. The digits come from SplitDigits. For a negative value it is unclear what that returns, but no glyph shows a minus sign, so at best the screen would show a different number. Names and scores reach these functions from files the player can damage, so the drawing itself has to tolerate bad data.

I'll add a small helper that looks the name up with ImageList.Items.FindItem and dynamic_casts the result to TPictureCollectionItem. It returns nullptr when the font lacks that glyph. Each loop skips a missing glyph before it creates the sprite, so no sprite is ever made for an image that isn't there, and the pen advances by the width it already fetched. DrawScoreCentred currently measures the total width in one pass and draws in a second. I'll collect the found names and widths once, so the centring counts only the glyphs actually drawn and each name is looked up once. DrawNumber returns early for a negative value, which leaves it blank. Replacing the character with a placeholder would need a glyph that is known to exist, and skipping is simpler and does no harm. The cursor line in DrawWord still calls Image("Bukva_A"). That glyph is part of the font's normal alphabet, so I'm leaving it alone.

A test should pin down several cases. A name with a byte that has no glyph draws only its known letters, and they sit flush with no gap. A negative score draws nothing. A centred score whose digits all exist is centred exactly as before. None of these cases may throw.